When a plug-in with only a mono layout is refused, the message says "TvMono cannot run on stereo audio with its side-chain and extra inputs and outputs switched off". That reads as jargon. A user should be told plainly that the plug-in has no stereo input and output, so it cannot process the system's stereo sound.

Today a session restore that hits the mono-only fixture logs "Failed to load plugin: TvMono - TvMono cannot run on stereo audio…". The same reason appears in the Plugin Error alert when the plug-in is loaded directly. Mentioning side-chains and extra buses makes sense for plug-ins that fail because a key input or an aux output cannot be switched off. It does not make sense for one that simply has no stereo pair. The refusal reasons are probably being split by cause, so a mono-only plug-in gets the short "has no stereo input and output" wording. The layout cases in the other test file become a full per-case reason, and new shapes such as an aux output that must stay on and mono-in/stereo-out each need their own reason checked.

In this session-file test, only the expected prefix of the third log line changes. The line count of 4, the surviving TvSidechain in slot 1, and the audio check stay as they are. The alert test pins the full sentence, including "so it cannot process the system's stereo sound." The session log here only needs the start of it, because startsWith keeps the test tolerant of the rest of the line.